The metrics page cannot say how the channel output thread has behaved since the daemon started. It does not show how many frames went out, how many came late, how many were skipped, or how long each pass took. Those running a show need these totals, plus a spread of pass times, to tell a slow board from a show that is catching up.

Today the output thread keeps only local state. There is a lateFrames count, a worst-case record and slow-loop flags, used for its own logging and pacing. Nothing outside the thread can read that state. I want a snapshot that the header exposes, built as a plain struct of totals: frames sent, late and skipped, passes, summed pass microseconds, and a pass-time histogram. The histogram has fixed upper bounds from 500 us to 1 s, with one extra overflow slot. Buckets hold per-bucket counts, not cumulative ones. The header needs cstdint for uint64_t.

On the implementation side, the thread alone writes relaxed atomics and readers copy them out. Taking a lock inside the loop would cost latency there, so I avoid it. The pass count is derived as the sum of the buckets, so the histogram always adds up even if it is read mid-update. The edge cases are where skips get counted. A frame left unsent while the sequence runs counts as one. A remote dropping a late frame counts as one. A seek forward counts every frame jumped over. A negative pass time adds nothing to the sum. Tests should pin down bucket boundaries, with a value equal to a bound landing in that bucket, and check that passes equals the bucket sum.